Code lookups written as "STOK_KODU LIKE :KOD" or "STOK_KODU LIKE 'tst%'" scan the whole table. Equality lookups on the same column still search its index. LIKE now follows the Turkish case rules through a registered function, and SQLite does not narrow a registered LIKE by itself. Prefix searches on code columns are common in the order screens, so they need to search the column's index again. They must also return exactly the rows they return today, under the same NOCASE ordering. Patterns with no fixed beginning may keep scanning.

Today translateTSql leaves "col LIKE p" as a plain LIKE after the function, ORDER BY and plus rewrites. Since the server's LIKE is a registered function, SQLite cannot use an index over col to narrow the rows, and EXPLAIN QUERY PLAN shows a scan instead of "SEARCH ... USING". I can recover the index by adding range bounds the planner understands. The form is "col COLLATE NOCASE >= low AND col COLLATE NOCASE < high", with low as the pattern's fixed beginning and high as that beginning followed by a very high character, U+10FFFF. Two new SQL functions, tsql_likelow and tsql_likehigh, compute these bounds. They stop at the first %, _ or [, and they work for both parameters and literals. The NOCASE collation keeps the comparisons in the Turkish order the index uses, so the bounds never drop a row that LIKE would match.

I append the bounds to the pattern token's post text. This keeps the LIKE itself and only narrows the rows. I do not replace LIKE with a pure range, because the pattern's wildcards still have to be checked. The bounds must only go where they join the condition with AND at the top level. So I require the pattern to be a Param or String. The token after it must be nothing, ')', ';', AND, OR, THEN, ORDER, GROUP or UNION. The column must be a bare name or dotted name, and the token before it must be WHERE, AND, OR, WHEN, ON or '(', or the statement's start. That excludes ESCAPE clauses, NOT LIKE and expressions on the left. One risk needs care: "a OR b LIKE p" becomes "a OR b LIKE p AND range". AND binds tighter than OR, so the range attaches to the LIKE term, which is what I want. A literal that starts with %, _ or [, or is too short, has no fixed beginning, so I skip it. A parameter cannot be inspected at translation time. For an empty beginning the bounds run from '' to U+10FFFF, which should still match every text. The pass runs after PlusRewriter and before rewriteTop.

For tests, I extend codeLookupsUseTheirIndex to equality, a parameter LIKE and a literal LIKE. Each case should require that the plan starts with "SEARCH TBLSTSABIT USING". It should also compare the row count, so the bounds and LIKE agree on the three fixture rows matching 'tst%'. The data-driven test now reports DbError through QFAIL instead of letting the exception escape.